The data-driven test for askYesNo's answers by key and title bar carries a "discard: Alt+J" row. It checks nothing the plain Alt+J row does not already check. The suite should keep only cases that each pin down distinct behaviour, so it stays lean and readable.

Right now askYesNo_answersByKeyAndTitleBar_data has two rows for the discard-style question: "discard: Enter" and "discard: Alt+J". The Enter row is the one that matters. It shows that for a question whose "Ja" throws work away, Enter keeps the work and answers No. The Alt+J row only confirms that the mnemonic still answers Yes. That is the same path the ordinary "altJ" action already drives, since both go through one Alt+J key click in the dispatch.

I'll drop that row and narrow the dispatch condition back to the single "altJ" action, so no dead action name is left behind. One thing needs care: any unmatched action falls through to box->close(). The "discardAltJ" string must therefore vanish from the data and from the condition together. Otherwise a leftover row would quietly test the title-bar close instead. The Enter-keeps-work case stays as the test that pins down the discard default.